When printing several photos on one sheet, frames always stop at the printer's unprintable border. This happens even when the paper size chosen in printer setup is a borderless one. Users want frames to run right to the paper's edge. Frames that touch the edge should print slightly past it, so that no white sliver is left after printing.

Today UsableArea takes the paper less its margin and always intersects it with sheet.Printable. So even a zero margin leaves the printer's hardware border free. SheetArea has no way to say that the paper allows borderless printing, and SheetSpacing only carries Margin and Gap. I give SheetArea a Borderless flag, filled in wherever the sheet is built from the printer. I also give SheetSpacing a Borderless switch and an Overspill distance. Borderless applies only when both the sheet and the spacing allow it, and then the usable area is the margin-inset paper, still expressed in printable-area coordinates. The margin stays in force, so a margin of 0 is what reaches the edge.

Overspill is applied after layout to frames lying within a tenth of a millimetre of an edge. This way rounding differences between paper and print sizes cannot leave slivers. It is also clamped, and it does nothing when it is zero or borderless is off. Tests should pin down that the usable area ignores Printable only when both flags are set, and that only the frame sides touching an edge grow.